Batch runs are slower than they need to be. For every picture, the host reads and decodes the file, runs the module, and then encodes and writes the result, all one after another. The module sits idle while files are decoded and encoded, and the disk and decoder sit idle while the module works. Long batches should finish noticeably sooner by overlapping this work. Messages, the exit code and the timings report must still come out in the pictures' order. Very large pictures must not push memory use beyond what a run alone needs.

Today RunBatch handles each job strictly in sequence. It starts a QElapsedTimer, calls ReadPicture, and takes the elapsed time as decode. It checks the size against HostWorkImage::Fits, converts, and calls panel.ClickRun. Then it calls WritePicture, prints "wrote", and prints the timings line. Both file I/O and codec work sit on the critical path between module runs, and the first picture is not even read until the module and its session have started. That serial chain is the whole cost I want to remove.

My plan is to move reading and writing onto their own threads with std::async, using small result structs that carry the picture or outcome, the error text, and the operation's own elapsed time. The first read starts before HostSession is set up, so it overlaps the module's start-up. Every later read starts as soon as the current picture is in hand, so it overlaps that picture's run. The write of each result starts right after it is prepared and is settled after the next picture's ClickRun returns. I measure the click time before settling, so waiting on the writer does not inflate the module figure. A full pipeline with a worker pool would overlap more. But the module runs one picture at a time anyway, and one picture of look-ahead on each side already hides most of the I/O while keeping memory bounded and the ordering easy to reason about.

Memory is the main constraint. A run holds roughly 12 bytes a pixel, so for very large pictures an extra decoded input and an extra result in flight can matter. I gate both overlaps on the current picture's pixel count. I read ahead only when width times height is at most 25 million, and beside a larger picture I settle its write at once, before the next job is read. A failed read yields a null picture with zero area, so read-ahead continues past it, which is fine.

Ordering needs care because `note` keeps only the first non-OK code, and users read the messages in sequence. Any pending write must therefore be settled before anything about the next picture is reported. That covers a read failure, the too-large check, a failed ClickRun, and the normal path after the run. On a module failure I settle first, so the previous result is still written and reported before returning kExitModule. After the loop I settle once more for the last picture, which I also settle inside the loop when it is the final job. The pending record keeps the name, input, output, size and the timing parts, so the "wrote" and timings lines look the same as before. Encode becomes the preparation time plus the writer's own time.

Elsewhere, DecodePicture is documented as not reentrant because it watches Qt's message handler for damage warnings. It has to become callable from any thread, with decodes serialized so each one still catches its own decoder's warnings. WritePicture and the write options will also be used off the main thread, and that still needs a look. The result QImage is moved into the writer lambda, so the main thread keeps no reference to it.

A test should check that with several inputs the "wrote" and timings lines come out in job order. When an earlier write fails and a later read fails, the exit code should be kExitOutput, with the failures reported in that order. A module failure should still report the previous picture's write. Read and write failures should name the right file. Batches of one picture and of pictures above the size limit should behave the same as before.